When a factory reset is sent to a module, the tool treats any failed write as "factory reset disabled". A module that accepts the reset restarts at once, and its reply is often lost to that restart. The user then sees a false "disabled" error, and the tool's follow-up state goes wrong. Only a real error reply from the module should count as a refusal. When the reset is refused, the tool should keep what it held, including unsaved changes.

In WriteModuleProperties, each command goes through Run. For a job whose Todo contains REM:FRESET=1, any `!good` logs "Factory reset disabled" and shows FactoryResestModuleDisabled. Run only returns a bool, so an ERROR reply and a timeout or lost link look the same. The reset makes the module restart, so a missing answer is the normal sign of success. Adding a timeout check here would be guesswork. I'd rather have Run report the difference itself. I'll give it an optional `bool* refused` that defaults to nullptr, so the other callers stay unchanged. Run sets it to false at the start and to true only when the reply ended, did not expire, and carries ErrorText. In the FRESET branch, a refusal logs the error, sets the message, and marks the job result with ErrorText. A plain `!good` gets only an info log saying the reset was sent with no answer.

The caller needs that result text. FactoryResestModule sets ON_FACTORY_RESET and marks the tables stale. Its failure callback should undo both only when the slot's ResultText is ErrorText, and should restore the previous held-tables state if it is still stale. A test should cover two cases. On an ERROR reply, the test expects the disabled message, the flag cleared, no restart, and the unsaved rename kept after reconnecting. On a lost reply followed by a restart, it expects no disabled message and the module's inputs reloaded fresh.